Test fake texture collection: asking it for the size or opacity of an item past the end of its textures indexes out of bounds, or claims a full-size texture. A real texture file reports no size for such items. The fake should behave the same way, so that code probing past the collection can be tested without undefined behaviour.

Right now FakeTextureCollection::GetSize ignores its index and always returns kSide by kSide. IsOpaque indexes mTextures directly with the cast index, so a negative or too-large index reads past the vector. Code that probes items beyond the collection, probably the new cursor and texture paths, would get a bogus size from the fake, or undefined behaviour. A real texture file gives no size there. I'll add a small Has(i) helper that checks i >= 0 and i < mTextures.size(). GetSize returns the default UUPoint when Has fails. IsOpaque returns false when Has fails. I'm not asserting on a bad index, because callers legitimately probe past the end.

GetName and the load path also index mTextures directly. I'm leaving them alone for now. They probably need a look if tests start probing them with bad ids. A test should pin down that an index equal to the count, and a negative one, give an empty size and report not opaque, while valid items keep their size.